When a run interlaces its views, the run's own process spends a long time faulting in fresh memory page by page. It faults in the strips it receives from the decoder and then the print image, which together come to about two views' worth of memory. I want that work to be cheaper on Linux, where transparent huge pages could serve it. Peak memory must not rise. The decoder process and the run should also never each hold a full view at the same moment. The outputs and the exit status must stay exactly as they are.

Today interlace_views sends each opened view to the decoder with a DecodeRequest and records view 1's size as `expected`. It adds each page to the preview and moves each strip into `strips`. Then it stops the decoder and builds the print image. Every page of the strips and of the print image is new heap memory, touched for the first time in 4 KiB steps. The decoder process keeps the memory it has freed for the next view. After the last view it still holds that memory while the run is receiving the strip, so both processes can hold close to a full view at once.

I want huge pages, but I don't want to change how the strips or the print image are allocated. So I will advise the heap ahead of use. I malloc the number of bytes about to be needed and madvise MADV_HUGEPAGE over only the whole 2 MiB pages inside that block, then free it. This relies on the next allocations probably reusing that region, which I believe holds because keep_large_allocations keeps large blocks in the heap. That is worth confirming. Rounding inward means no huge page reaches past the region and sits partly used.

The sizes matter for the peak. A strip is width / view_count pixels of 3 bytes, padded to a multiple of 4 bytes, times the height. The size is only known once view 1 has been decoded, which is when `expected` is still empty. I will advise only for the strips of views 2 to N - 1. The peak comes while the decoder holds view N, and a partly used huge page at that moment would raise it. The print image gets its own advice after decoder.stop(), sized by print_image_file_bytes. Requests under two huge pages, and runs with two or fewer views, skip the strips or do nothing. A failed malloc or madvise changes nothing, and with INTERLACE_SYSTEM_ALLOCATOR the whole thing is a no-op.

For the decoder side, DecodeRequest needs a `last` flag, set for the final view only. When the flag is set, the decoder process calls malloc_trim(0) after decoding and before sending the strip. A test should check that the outputs and the exit status are unchanged for view counts 1, 2 and more. It should also check that `last` is true only for the final view, and ideally that the run's peak resident memory does not grow.